When the PCM output stops accepting writes, the writer treats every failure as "the reader has gone". It ends quietly and tells the caller nothing about why. A full disk or an I/O error on a regular output file looks the same as a closed pipe, and the file can be left ending partway through a float sample. The caller should learn the actual system error. A regular file should be left holding only whole samples, so that what was written stays readable.

Today `PcmWriter::run` pops blocks and hands each one to `writeAll`. On a false return it sets `readerGone_`, abandons the queue and calls `onReaderGone_()` with no arguments. The errno that `writeAll` leaves behind is dropped, so the callback cannot tell EPIPE apart from ENOSPC or EIO. Also, when a disk fills in the middle of a write, `writeAll` may already have pushed out some bytes of the block. If that count is not a multiple of `sizeof(float)`, the output ends on a torn sample.

I'll change the callback to `std::function<void(int error)>` and rename it `onRefused`, because the reader going away is now only one of the cases. The header comment moves with it. I'll capture errno right after the failed write, before any other syscall can overwrite it, and pass it to the callback. For the torn sample, I'll give `writeAll` an optional `written` out-parameter instead of re-deriving progress some other way. It already tracks partial writes, so it can report how many bytes went out. The remainder `written % sizeof(float)` is the partial sample. For a regular file, checked with `fstat` and `S_ISREG`, I'll `ftruncate` back by that many bytes from the current `lseek` position. A pipe cannot be cut back, so it is left alone. A failed truncate is ignored, since the run is already failing. Callers that build writers must be updated to the new signature and can now report non-EPIPE errors, much as `fileSink` now calls `fail` for them.

Tests should pin down three things. A refusal part-way through a sample on a regular file must leave a length that is a multiple of four. The callback must receive EPIPE for a closed pipe and ENOSPC for a full device. A remainder of zero must leave the file untouched.